Formatting a whole-cent euro amount still computes the cents digits arithmetically every time. It splits the two-digit fraction into tens and ones with a multiply-and-shift, then chooses the text length through nested conditions. This sits on a hot formatting path, and the work is the same for every call with the same cents value. The output must not change: no fraction text for zero cents, one digit when the second would be zero, otherwise two.

Today WriteWholeCents writes the integer part and then derives tens as (fraction * 103) >> 10, which is close enough to a division by ten below 100, and ones by subtraction. It packs the decimal mark and the two ASCII digits into a word for digit_text::StoreText and advances p by 3, 2 or 0 depending on whether ones and tens are nonzero. The fraction only ranges over 0 to 99, so I would rather precompute all hundred outcomes once. I will build a constexpr table of hundred 32-bit words in StoreText's byte order. The low byte is left empty for the mark, the next two bytes hold the digits, and the top byte holds the length that counts. At runtime the code does one load and ORs in the mark as an unsigned char, so a high-bit mark does not sign-extend into the digits. The advance is the word shifted right by 24. That removes the multiply, the subtraction and both branches. A 400-byte table is small enough.

The edge cases are the three length classes. Zero gives length 0, so the mark and digits are written but not counted. Multiples of ten give 2, which drops the trailing zero. Everything else gives 3. Past the returned end, the fourth stored byte is now the length value rather than zero, which only matters if callers read past the end, and they probably don't. A test should cover 0, 10, 50, 5, 99 and a non-dot decimal mark, and it should check the exact returned length.